The instrumented-run tests check that probes count branch hits, but nothing checks that an instrumented program still computes exactly what it did before instrumentation. A probe that changed control flow or output would go unnoticed. I want a test that builds a fixture program with its probes, runs it, and compares its exit code and console output against the same program built without probes and without the runtime unit. It should also check that the hit counts come out as expected. This guards the profiler's core promise: measurement must not alter behaviour.

The existing instrumented-run tests, such as CountsEveryBranchPerThread, build a fixture with Build, run it and inspect the profile data and result. They never ask whether the program's own behaviour survives instrumentation. They check counts, not the program's output. The missing piece is an oracle: the same source with the probes taken out, compiled and run the same way.

I prefer the test to derive the oracle itself rather than keeping a second hand-written fixture that could drift from the instrumented one. I read UnchangedByProbes.dpr with ReadTextLines. I drop every line containing a probe call (anything with "__i_" or "__e_"). I also strip the "_Instr_, " entry from the uses clause, which is nine characters, so the substring arithmetic is exact. The result is written as Plain.dpr in the test folder with WriteTextLines, then compiled with CompileProgram and run with RunCaptured. For the edit to work, the fixture must put each probe on its own line and list the runtime unit followed by a comma and a space. I have to keep that in mind when writing the fixture.

The plain run must exit 0, so the oracle is trustworthy before anything is compared. Then the instrumented executable, built with 2 probes, must give the same exit code and identical captured output. Finally, ReadResult(1) should hold a single thread whose first two branches were each hit 3 times. That proves the probes actually fired and the comparison is not vacuous. The test needs the TextLines header for reading and writing the lines.